The zip archive checker and the zip composer each keep their own private copies of the zip record signatures and fixed record sizes: the local header, the central directory record and the end record. The two copies use different names and even different hex casing. Nothing guarantees they agree. A mistake fixed in one file could quietly stay in the other, and the checker would then reject archives that the composer writes. The signatures and sizes should be defined once and shared by both files. The checker's behaviour must not change at all.

Today the archive check keeps six file-local constants: kEndSignature, kDirectorySignature and kLocalSignature, plus the sizes 22, 46 and 30. The composer keeps its own six under other names, such as kLocalHeaderSignature and kCentralRecordSize, with the same values. The check uses them to find the end record, to walk the central directory within directoryEnd, and to confirm that each local header sits before directoryOffset. The composer uses them to write those same records. The two files are meant to describe one format, but nothing ties them together.

I plan to move the six values into a small shared header, ZipRecords.h, included by both files. The names follow the composer's wording with a Zip prefix: kZipEndRecordSignature, kZipCentralRecordSignature, kZipLocalHeaderSignature and the three matching sizes. The prefix makes them unambiguous now that they live in the velmora namespace rather than an anonymous one. I considered having the composer include the checker's header, or the reverse. Either way one side would depend on the other just for constants, so a neutral header is cleaner.

Some constants stay local to the check on purpose. kMaxCommentSize and kMaxDeflateRatio are about validation policy, not record layout, so they remain in the anonymous namespace. The composer's kVersion, kMethodDeflate and kMadeOnUnix are also about writing, and they stay where they are as well.

The check's behaviour must be identical afterwards, so the values in the new header have to match exactly: 0x06054b50, 0x02014b50, 0x04034b50, 22, 46 and 30. The arithmetic around them keeps its form. The backward search still starts at bytes.size() minus the end size, and stops at a lowest position that takes the maximum comment length into account. The bounds check `at + size > directoryEnd` stays. The local header check still widens localOffset to 64 bits before adding the header size. I only reflow the lowest computation and one long condition to fit the line width. The name substring still begins right after the fixed central record.

Other work is also in progress, such as the two-halves helper and the renaming of the xls reader. That work does not touch these constants. Still, I should check the rest of the project for any third copy of these signatures, for example in tests or an xlsx reader, and point it at the shared header too. Because the constants are now in namespace scope under new names, I also need to make sure they cause no clash in files that include both this header and others.

A test should confirm that an archive produced by ComposeZipArchive passes CheckZipArchive as Sound with the expected entry name. It should also check that truncating the archive below the end record size, or corrupting a central record signature, still gives the damaged verdict. Existing checker tests should pass unchanged. That is the real proof that the shared values are the same as the old local ones.